The accessibility walk only checks spoken names on controls that Tab can currently reach. A control that is dimmed at the moment of the walk escapes the check, yet a screen reader still reads it, so an unnamed disabled button goes unnoticed. Separately, the list of window classes excused from the table can keep names of classes that no longer exist, which hides stale entries. Both checks should catch these cases.

In Check, the names are tested over the same list that checkTab uses, TabControls(FWindow). That list is what Tab reaches, and a disabled control is probably not in it, so a dimmed control never has its name looked at. The fix is to check names against every shown widget of the window whose focus policy includes Qt::TabFocus, whether it is enabled or not. I still use ShownIn so that widgets on hidden pages stay out of this pass. I skip widgets that have a focusProxy, because focus and the spoken name belong to the proxy target, which the same scan already reaches.

I keep TabControls for checkTab and compute it after the name pass. The Tab order check should stay about what the librarian can actually reach with Tab. Widening that list would wrongly demand that disabled controls be reachable.

In HoldsEveryWindowOfTheSources, the scan already has to find TZLVMainForm and order::TAboutForm. I also want each name in NoWindows() to appear in the set from WindowClassesInSources(). An excuse for a class that has left the sources then fails with that class named, so the list shrinks along with the code. I use EXPECT_TRUE, not ASSERT_TRUE, so one run reports every stale entry. Running this will probably turn up unnamed disabled controls and stale excuses. Those windows and the NoWindows list then need fixes elsewhere, and a dimmed control with no name should now be reported as having no spoken name.